The viewer code that loads an SGD file defines its own small holder that releases a COM-like reference when it goes out of scope. The project already has, or is meant to have, a shared reference holder in the varnel namespace for this job. Keeping a private copy duplicates logic and lets the two drift apart. The wanted outcome is for this code to rely on the project's common reference type, with unchanged behaviour: every factory and object obtained is released exactly once, including on the early-failure paths.

Right now `viewSgdFile` uses a local `Ref<T>` template. It is a struct with a public raw pointer `p` and a destructor that calls `Release()` when `p` is set. The out-parameter calls write straight into `&factory.p` and `&object.p`, and later code reads `.p` directly. This works, but it duplicates what a shared `varnel::Ref` is probably meant to provide, so I want to drop the local template and use the shared one.

I won't assume the shared `Ref` exposes its pointer member for out-parameters, so I fill a plain `nullptr`-initialised raw pointer first (`newFactory`, `newObject`). Right after the call, and before checking the HRESULT, I hand it to a `const varnel::Ref`. That ordering matters. If `getClassObject` or `CreateInstance` reports failure but still writes a non-null pointer, the holder already owns it and releases it on the early return, which is what the old code did too. I'm relying on `varnel::Ref` adopting the pointer without an extra `AddRef`, offering `operator bool`, `operator->` and `get()`, and releasing in its destructor. I still need to check that against its definition, since a constructor that adds a reference would leak. The cast to `_SGDFile*` now goes through `object.get()`, and the holder keeps ownership.

Tests should pin down three things. The factory and the object are each released exactly once on success. They are also released when `CreateInstance` or `LoadVarnelFile` fails. A failed HRESULT that comes with a null pointer leads to no `Release` call.